Reporting a program error from several places means repeating the same four-argument call: owner window, language module, list window and code. One call site spells it inline, others wrap it in a private helper. Each site should report an error with just its code, so the wording and placement stay uniform.

Right now ShowColourCount reports a failed count by calling ShowStatusMessage with OwnerWindow(), app.language, app.list_window and kMessageColourCountFailed. The save code and the wallpaper code each keep their own ShowMessage wrapper that forwards the same three context arguments. Only the code varies, so every caller re-derives the same owner window, language module and list window from the application state. I am moving that context lookup into one shared program-message helper under the app layer, which takes only the code. A new wrapper in each file would keep the duplication.

Here the call becomes ShowProgramMessage(kMessageColourCountFailed). The include switches from the image-layer status message header to the new app header. The early return on count == 0 stays as it is. The two file-local ShowMessage wrappers go away, and their callers switch to the shared helper. A test should check that a zero count still puts up the same localized message in the same place as before.